The single-board window's fault tests cover a full disk during staging, a log file that cannot be opened, and other failures. They do not cover a staging folder that exists but cannot be written to. We want that case checked. Each file the download tries to stage should be reported as failed to copy, both in the window's status view and in the log. Nothing should land in the folder, and the run should still finish with the usual completion message. Once the folder is writable again, the next download should stage every file normally.

The fault suite drives the window through its own buttons against the simulated tool. It already has a disk-full case: a resource limit makes writes fail partway through, and a later click with room again stages everything. What is missing is a folder the process can see but not modify. That is a different failure, because creating the file fails at once rather than partway through a write. It is the same shape a user hits with a mounted read-only share or bad permissions, so it deserves its own case.

Making a folder unwritable in a test is awkward. Permission bits do nothing if the suite runs as root, which is common in containers and CI. The file attribute that marks a directory immutable stops root from creating or removing entries too. So I open the directory with O_RDONLY | O_DIRECTORY, read its flags with FS_IOC_GETFLAGS, and set them again with FS_IMMUTABLE_FL added. This needs fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. I wrap it in a small RAII class beside the existing helper in the anonymous namespace. It keeps the original flags and restores them in the destructor, but only if setting them succeeded. It always closes the descriptor if one was opened, and it is non-copyable so the restore cannot run twice. Setting that flag normally needs a capability and a file system that supports it. So the test asks isActive() and calls QSKIP when the flag cannot be set, rather than failing on machines where the setup is impossible.

The test runs the "ok" scenario and creates img/downloadImageFile up front, so the folder exists before it is locked. Inside the lock's scope it clicks download. For each of a.img, b.img and board.xml, it checks that the status text contains the name followed by " failed to copy, Be", and that the log contains the same. It then checks that the folder is empty and waits for exactly one box reading "Download completed!". That pins down that every file is tried and reported, not just the first, and that a staging failure does not abort the run or leave the window stuck.

After the scope closes the flags are restored. A second click must then stage all three files, compared as a sorted file list, and a second box must appear, so the boxes list reaches size 2. This shows the failure leaves no lasting state that blocks a retry.

Whether the window already reports each file this way, instead of stopping at the first error, still needs a look in the staging code. If it does not, the copy step probably needs to report and go on per file, and the message text must match what the test expects. The new slot goes in the private slots list right after diskFullDuringStaging.